When the command-line tool reads a printed PDF screenplay and writes JSON, the output says nothing about how the pages were understood. If characters come out wrong, a user has no way to see what the reader assumed. That includes the page size, where it placed the cue, dialogue, parenthetical and action columns, which pages it treated as title pages, and whether it saw scene or speech numbers. The per-file JSON should report this read layout whenever there is one, so users can check the tool's reading against the printout.

`documentToJson` currently writes the file, line count, speaker indent, options, characters and scenes. The `Analysis` now carries an optional `printedLayout`. It holds page width and height in points, the four column positions, title page numbers and the numbered-scenes and numbered-speeches flags. None of it reaches the JSON. I'll add a "layout" object only when `printedLayout` is set. Plain text, Fountain and Final Draft inputs have no printed layout, so their output keeps its current shape rather than gaining a null key.

The raw numbers need some work before they are useful to a person. Page dimensions go out rounded to two decimals. They also get a recognised name: US Letter 612×792, A4 595×842 and US Legal 612×1008, each matched within 2 points either way because producers round differently. An unrecognised size gives a null name, not an empty string. Columns are inches from the left edge. A negative value appears to mean no line was read as that element, and that becomes JSON null, not a misleading number. Every column key is written either way, so consumers can rely on it being present. Title pages go through the existing `toJsonArray` helper. I'll put all of this in small helpers in the anonymous namespace next to `sceneToJson`. That keeps `documentToJson` short, and the units and null rule get documented in one comment.

The CLI test should print a real corpus screenplay with a program-like style that has title keys, and ask for JSON. It should check the page name is "US Letter" and `titlePages` is [1]. It should check the cue and dialogue columns fall within 0.05 inches of the style's values, and that the parenthetical and action keys exist even if null. In the same run, a letter-like PDF with no screenplay layout should fail with its "has no layout that could be read as a screenplay" error, while the good file still produces its single JSON line.